The engine path tests can only force the portable path or let the engines pick freely. They cannot pin the engines to one accelerated path when the processor has several extensions. A processor with both SHA extensions and BMI2 therefore never exercises the BMI2-only path in isolation. Each parameterised path should run with exactly its own extensions visible and be skipped where the processor lacks any of them.

Today EnginePathTest handles Feature 0 by calling ForcePortableDigests(TRUE), and TearDown turns that back off. For any other value it only checks that the single feature bit is present, then lets the engines choose. On a processor that also has, say, CPU_SHA_EXTENSIONS, the engines may pick a combined or different path, so the "Bmi2" case may not be testing the BMI2 block function at all. A path also cannot name more than one required extension, which the side-by-side SHA-512 and SHA-1/SHA-256 routines will need (BMI2 plus SHA extensions). The feature probe is getting a mask of allowed features, so DigestCpuFeatures returns the probed bits ANDed with the mask. I'll build the fixture on that.

I'm renaming the field to Features and treating it as a set. SetUp skips unless every bit in the set is present, then limits the visible features to exactly that set. Portable falls out naturally, since a mask of 0 hides everything and 0 is always a subset. TearDown restores ~0u. Existing instantiations such as Sha512FamilyOnEachPath keep working with {"Portable", 0}. The feature tests should pin down that the limit hides exactly the bits outside it and that lifting it restores the full set.